The VST3 sources are not laid out the same way across files. Some short functions sit on one line and others are split, access specifiers are indented differently, and some wrapped conditions break oddly. Bring everything into one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, two stubs are written as one-line bodies: hasProgramPitchNames, which returns kResultFalse, and setUnitProgramData, which returns kNotImplemented. Their neighbours, such as getProgramPitchName and getUnitByBus, put the return statement on its own line. The sibling files have the same kind of drift. Functions like create, addRef and isParam are one-liners, `public:` sits flush with the class, and long expressions wrap in different places. The cause is probably that nobody enforces a formatting rule. It is not a logic fault.

I will expand the one-liners in the file into full braced bodies and leave the return values and signatures exactly as they are. I will not move anything, rename anything or change which tresult each stub returns. The other VST3 files need the same treatment so the whole project matches one style. There is no behaviour to pin down with a test. The existing build and test suite should pass unchanged, and running the formatter again should leave the files as they are.